When several test processes run on the same machine, they collide on network ports. The current free-port helper binds port 0, reads the port number, and closes the socket, so another process can take that port before the peer binds it. Tests that need a fixed port such as NTP's 123 choose a loopback address from the pid, and two processes can land on the same address. Tests need ports and addresses that no concurrent test on the host can receive, so they stop failing at random under parallel runs.

At present FreePort(bool udp) binds port 0 on 127.0.0.1, reads the assigned port with getsockname, and closes the socket. Between that close and the peer's bind, any other process, including one binding port 0 itself, can get the same number. The NTP tests pick 127.77.x.y or 127.78.x.y from bits of the pid, so two pids can map to the same address. What I want is a lease that other tests on the host honour. I'll hold an abstract Unix socket named after the port or address. The kernel gives the name to one process at a time and frees it when that process dies, even on a crash, so nothing is left to clean up. Leased ports come from below ip_local_port_range when there is room, else above it, so port-0 binds never return them unless neither side has room. Before leasing a port I also check that nothing is bound to it for TCP or UDP, on IPv4 or IPv6. To keep tests that start together from probing the same numbers, each one walks the candidates from a random start.

PortLease is movable and AddressLease is not, because an address lease lives as a fixture member. FreePort becomes a port leased until the process ends. I'm adding WhoHolds, so a peer launcher can confirm that only its own process group and its descendants hold address:port before treating it as ready. The chronyd peer and both NTP fixtures need to switch to these. Tests should check that two leases never return the same port, that a leased port sits outside the ephemeral range, and that releasing a lease lets the number be taken again.